Several menu commands in the Qt main window do nothing today. Character count, character-code detection, the settings dialog, the editor configuration dialog and running a macro over a set of files are all listed in the menus, but the main frame never opens a window for them. Scripts that want the user to edit a piece of text in a dialog also have nothing to show it with. These commands should open their dialogs from the main window, and a macro run over files should start once the user confirms, so the GUI matches the features users expect from the menus.

Right now CMainFrame sends a fixed set of view commands through RunViewUiCommand. kBuiltInViewUiCommands holds 32944, 32945 and 32812 to 32815, and those only scroll or do other view-local work. RunWindowCommand handles window-level ids such as 32929 (clipboard monitor), 32793 (external editor) and 32837 (recording). Ids 32809 and 32941 are not in the view list, and 32806, 32792 and 32946 have no case in the window switch. So these commands fall through with no effect. The dialogs they need probably live in the dialogs module, so I'll include app_dialogs.h and call its entry points from here.

The two view commands act on the current document, so they belong next to the scroll commands. I'll add them to kBuiltInViewUiCommands and give RunViewUiCommand cases that pass view->Document() to the character-count and code-detection dialogs. Settings, editor configuration and macro-over-files are not tied to a view. They take m_app or m_settings, so they go in RunWindowCommand. The macro case asks first, and only when the user confirms does it hand the macro path, the file list and the end mode to m_macros->RunOverFiles. Cancelling does nothing. While adding the 32946 case I have to keep the break that ends the 32793 case, or StartExternalEditor would fall through into the macro run.

Scripts need a way to ask the GUI for text editing. The host already takes the window through SetWindow, so I'll register a text-editor callback on m_host in the constructor that calls EditTextDialog with this as parent. That callback captures this, so the destructor must clear it and also reset the window to nullptr before the frame goes away. Otherwise a late script call could reach a destroyed widget. The GuiHost side, with SetTextEditor and its use by scripts, probably still needs a look to be sure a null editor is handled.

Tests should check that each of the five ids reaches its handler, that view commands do nothing without an active view, that cancelling the macro prompt starts no run, and that after the frame is destroyed the host holds no window or editor.